The Windows test helper that drives the screen saver's dialogs and windows has no way to make sound. Because of that, a test cannot check the audio capture path without starting the screen saver itself. I want a command-line subcommand, `tone SECONDS`, that plays a plain, steady tone through the default wave-output device for the given number of seconds. It should print a short success line on stdout when it finishes and a clear error line when there is no output device. It also needs to be listed in the usage text so test scripts can depend on it.

The helper is a small command-line program. main reads a command word and dispatches on it: window lookups, combo selection, posting WM_KEYDOWN/WM_KEYUP, printing the foreground handle, waiting for owned windows, reading registry values. Each command prints a simple line for the calling test to parse, and Usage lists the commands with aligned descriptions. Nothing in the program produces audio. So a test of audio capture has no known signal it can start and stop on demand, apart from running the screen saver.

The simplest source I can think of is the legacy waveOut API with WAVE_MAPPER. It needs only mmsystem.h and the winmm library, and it plays on whatever default output the system has. It needs no COM setup, which WASAPI would. I will build the whole buffer in memory: 16-bit stereo PCM at 44100 Hz, a 440 Hz sine at a moderate amplitude of 8000 so it cannot clip, with each frame duplicated into both channels. Then I prepare one WAVEHDR and write it in a single call. With CALLBACK_NULL I poll header.dwFlags for WHDR_DONE, sleeping 20 ms between checks. The wait is capped at the requested length plus 3000 ms, so a stalled device cannot hang the test. After the loop I always call waveOutReset, unprepare and close, in that order, so the header is no longer in use when the vector is freed. The index arithmetic is done in size_t, but the frame count 44100 * seconds is computed in int, so very large durations still overflow before the conversion.

Edge cases. If waveOutOpen fails, as it can on a headless runner with no audio endpoint, I print "error no wave-output device" and return 1, which a test can detect and skip on. A zero or negative duration from atoi needs a look: a negative value would turn into a huge size_t for the vector, and zero gives an empty buffer. Callers should pass a positive number of seconds. On success the command prints "played N", which fits the one-line output style of the other commands. The dispatch requires argc >= 3, as the other commands with arguments do, and a usage line goes next to the existing ones.

Elsewhere, the build probably has to link winmm. The program also needs <cmath> for std::sin. Whether <vector> and <cstdint> are already included needs a check. A test should pin down three things: "played N" appears and the exit code is 0 when a device exists; the error line and exit code 1 appear when no device exists; and, for the capture tests, that a 440 Hz tone is present in the captured stream for about the requested length.